The editor still shows grey placeholders where the Filter and LFO panels belong, even though both panels exist and work on their own. Put the real tabbed filter and LFO groups into the editor. They should look and behave like the other tabbed groups. The filter's on/off switch in its tab should stay wired to the filter's on parameter. Both panels also need to draw cleanly at any size the layout gives them.

Today TabbedFilterComponent is its own juce::Component. It owns a CustomLookAndFeel and a juce::TabbedComponent, paints and lays itself out, and exposes getTabs() and a pointer-returning getPowerSwitch(int). TabbedLFOComponent repeats the same plumbing: it adds the tabs, makes them listen to its mouse, and fills pistachio with a charcoal border. Rather than copy that a third time while wiring both into the editor, I'll derive both groups from a shared TabbedPanel base in editor/panels/TabbedPanel.h. That base owns the tabs, the painting and the resizing. The filter group then only adds its tab and the switch attachment. There is exactly one filter, so getSwitch() can return a reference with no index. getPanel() returns the FilterComponent, which is forward-declared to keep the header light. Existing tests that call getTabs() should keep working through the base, but I still need to check that the base provides it.

The editor header swaps both placeholders for the real groups. It also gains lfoTabParams sized by TabbedLFOComponent::numLFOs, built by makeLfoTabParams. Once the filter panel lives in the editor, its curve depends on the sample rate, and no knob reports a change of audio device. So FilterComponent gets a slow timer and a destructor. Tests should pin down that getSwitch() is 25 wide, starts off, and toggles FILTER1BYPASS both ways. They should also check that both panels paint from 1×1 up to 2000×1000 with every non-empty child inside their bounds.